When setting up or running a kinetics run fails inside the shared test helpers, the kinetics window tests keep going anyway. A fatal assertion inside the preparation step, or inside the helper that drives the run, only ends that helper. The test then goes on with a half-prepared program, so it can wait on a poll for points that never arrive, touch a window that does not exist, or bury the first error under many follow-on failures. When a helper fails, the test should stop at that point and report that one failure clearly.

Each kinetics window test calls runKinetics with a number of points, and sometimes with the subsidiary flag. runKinetics first calls prepareKinetics, then takes the measure state, sets subsidiaryOn, and starts a QTimer poll that waits until enough points are in before the stop action ends the run. The tests then check the window, the stored KinData and the dialogs. prepareKinetics probably uses ASSERT macros internally, for example to check that the program started and the options are in place. In googletest, a fatal assertion in a helper only returns from that helper. The caller carries on unless it checks.

That is where the trouble comes from. If prepareKinetics fails, runKinetics still goes on to read measureState and start polling for points from a run that never began. That can hang until some outer timeout or crash on a null pointer. If runKinetics itself fails partway, the test body moves on to ASSERT_NE(window(), nullptr) and the EXPECTs, and those report symptoms instead of the cause. The same pattern appears in the link-fault tests, which have their own runKinetics, and in the auto-save tests that call prepareKinetics directly. All of them need the same treatment. Failures in setup are more likely now that program instances are told apart by a suffix: a stale lock left by a killed test process could block a fresh start. The related work to make the suffix random and to remove a killed recorder's lock file and local server belongs to the same effort.

I want a fatal failure to stop the caller at every level. It has to happen at two levels: runKinetics must stop if prepareKinetics failed, and each test must stop if runKinetics failed. A wrapper only at the test level would still let runKinetics poll after a failed preparation. ASSERT_NO_FATAL_FAILURE is the idiomatic tool for this. It runs the statement, returns from the current void function if a fatal failure was recorded, and adds the call site to the failure message. Another option is to make the helpers return a bool, or to check HasFatalFailure() after each call. Both need more boilerplate, and they change the helpers' signatures at every use. Since runKinetics and the test bodies are void, the macro works without restructuring.

There are a few edge cases. In the link-fault loop, each case sits under SCOPED_TRACE, so wrapping runKinetics there aborts the whole loop at the first failing fault mode, with the trace naming that case. I accept that, because later cases would run on a broken program anyway. The vanish case passes a lambda through the wrapper. The macro takes the whole call as one statement, so the lambda is fine, as long as I check that the commas inside parse as a single macro argument. In the auto-save recorder, the wrapped prepareKinetics runs after the log already holds the folder and instance lines. A setup failure still leaves enough behind for the parent to clean up.

The ASSERT_NE(window(), nullptr) checks after the run stay as they are. They guard a separate condition: the run finished but no window came up.

To check the behaviour, the most useful test forces prepareKinetics to hit a fatal assertion, for instance by making the program fail to start. It then confirms that the test ends at once with one failure that points at the helper call. It should neither time out on the poll nor pile up follow-on failures. A normal run should pass exactly as before.